When names come from `--files-from` (a file or a pipe such as `find … | korvelcrypt --files-from -`), nothing is decrypted until the whole list has been read. On a long list, or one written by a slow find, the user sees no results for a long time. Envelopes should be decrypted as their names arrive. Results should appear while the writer is still working, even when it pauses. Duplicates and refused paths must behave as before.

Today `select` reads the whole list through `readList` and builds one Selection. `runBatch` then loads it into `BatchDecrypt` and calls `run`. `readList` reads through `QFile::read`, and on a pipe that waits for a full buffer. So even the batching of a few thousand names only helps inside selection, never the decryption. I want selection to hand each batch on as it is read, so I'm adding an optional callback to `Settings`. It takes the piece's Selection, the callback empties it, and it returns false to stop. The headers also need a forward declaration of `Selection`.

A pipe whose writer pauses needs a second hook. `readList` polls the descriptor with zero timeout and reads with `::read`, retrying on EINTR. When nothing is ready, it flushes the names it holds and calls a waiting callback. The CLI can then run an event loop until the fd is readable or a stop is requested. That keeps results flowing and keeps a stop responsive. The alternative, a reader thread, would mean handing paths across threads.

The cases I have to cover:
- The command-line paths arrive as the first piece, before any list batch is read.
- A refusal part-way through ends the list, finishes what was taken, and keeps the refusal status.
- A dry run still selects everything first.

Tests should write one name into stdin and see its OK line before writing the rest. They should also show that a name listed again after its plaintext exists still counts as a duplicate, and that `/etc/passwd` exits 2 after the first name was decrypted.